The book card and other windows do not come back where the user left them. A window that is never shown in a run still writes its place to its layout file, so next time it opens in the screen's corner. A restored place can also be off by the frame, because of how positions are read and applied. A window the user actually showed should reopen at the same position and size. A window that was never shown should leave its stored place alone.

Today the restart test for the book card never shows the card. It only sets the row header width to 190 and resizes it to 700 wide, and checks both after a second run. That matches the old behaviour, where a hidden card still wrote its geometry when the layout store saved on destruction. Under the new rule a card that was never shown saves no place of its own, so that test would no longer find its width in the ini. The test has to behave like a real user: show the card, give it a header width, a new size and a position, then close.

I'm changing the size to 900 so the check can't pass on a leftover default. I'm adding a move to (60, 70) and a check on pos() after FormCreate in the second run, because position is the part that has been going wrong. The row header width of 190 must still round-trip. Elsewhere, the LayoutStore tests need matching checks: a window shown over several runs keeps both pos() and its frame's top-left, and an unshown window writes none of Left, Top, Width, Height or WindowState. The card also needs a test that it saves no place when never shown.